Opening a large annotations project with the byte reader is slower than it should be. A document holds millions of short names and attribute values and tens of thousands of feature texts, and the reading spends much of its time on small comparisons, hashing and looking texts up, not on the document itself. Reading should get faster on such projects, and the result must stay exactly the same as before. That means the same element tree, the same shared values and the same decoded feature texts, entity references included, in agreement with the stream reading.

Today the byte reader compares names with the QByteArrayView equality operator everywhere. That covers the child dispatch on "folder", "file", "fragment" and "feature", the attribute lookup in StartTag::value, and the end tag check in readEndTag. Attribute values go through m_shared, a QHash keyed by QByteArrayView. Every feature text is looked up in m_features, a second QHash from raw bytes to the decoded QString, and it is inserted there when new, so that hash grows to hold every distinct text in the document.

I see two costs. The names and values are only a few bytes long, yet each comparison and each hash probably goes through an out-of-line library call, and that happens millions of times. The feature hash is a separate problem. With tens of thousands of entries, a lookup probably waits on memory for longer than decoding the text again would take. Most texts have no '&' at all, so their decoding is just a Latin-1 conversion.

For the comparisons I want a small inline byte loop, `same`, that checks sizes and then bytes, and I will use it at every site that now uses ==. For m_shared I keep the hash but key it by a thin wrapper, `Bytes`, around the view. Its operator== uses `same` and its qHash is qHashBits over the bytes, so hashing and equality both stay cheap. The keys are still views into the document buffer, as they already are today, so their lifetime does not change.

For feature texts I drop the full map. In its place goes a fixed table of 1024 recent entries, each holding the hash, the raw view and the decoded text, indexed by the hash modulo the table size. A file names the same few features over and over, so the recent ones hit, and the table stays small enough to stay warm in cache. On a miss or a collision the slot is overwritten and the text decoded again. That is always correct, just less shared. A hit needs both the hash and the bytes to match, so an empty default slot cannot match a non-blank text, because the sizes differ. On a miss, replaceReferences runs only when the raw bytes contain '&'; otherwise QString::fromLatin1 is applied to the raw bytes directly. The trade-off is that a text met again long after its slot was taken gets a fresh QString and not a shared one. That costs some memory but gives the same value. I considered a larger table or keeping the full map with a cheaper hash. The first only postpones the memory waits, and the second keeps the large working set.

Nothing outside this reader needs to change for correctness, since the element tree it produces is the same. The caller that turns elements into project nodes is being reworked alongside, gathering a file's records before inserting them and reporting the read only once. That is separate work and does not touch this reader's interface.

The test must push past the table's capacity. I want a document with thousands of fragments that cycles through more distinct feature texts than there are slots, so that each text is met again after others have evicted it. Some texts should carry &amp; references so both decoding paths run, and many distinct line-number attribute values should exercise the shared values. The check is that the byte reading and the stream reading agree on it.